Sound does not follow the console's real frame rate. It uses a fixed 60 or 50 from the video's 60 Hz flag, so any other rate, or a region that becomes known only after the machine starts, leaves the pace correction chasing a constant error. When the queue runs far ahead and frames start to drop, the fade-out can be missed if the write ends early, either on a short mix or a full ring. That gives a click, and a stale fade lands later in the wrong place. Sound should keep to the video's rate, and every drop should fade out cleanly.

Right now `FrameRate` returns `m_frameRate` when a subclass has set it and falls back to `m_fps` otherwise. `NominalFps` asks the video for `Is60Hz()` and picks 60 or 50, and it defaults to 60 when there is no video. The video now reports its real rate through `GetFrameRate`, and it may learn that rate only once the machine is running, since the 6502 console's region comes with the image. So `FrameRate` should ask the module's video every frame and store a positive answer in `m_frameRate`. A sound without a video keeps whatever was set. `NominalFps` then becomes `FrameRate` rounded, falling back to 60. Both functions lose their `const`. With video and sound on the same rate, `m_pace` only has to absorb the device's own drift.

In `Open`, `m_fps` is assigned inside the `s_lock` block. `NominalFps` now calls into the video, so I compute it before taking the lock and assign the value inside. That way no outside code runs while the ring lock is held.

The main bug is in `QueueBlocks`. The fade-out for a drop is applied only to a block where `remaining - count <= 0`, meaning the write finished all of its samples. If `Mix` comes back short and breaks out, or `freeBlocks()` reaches zero first, no block meets that condition. The last audible block then goes out at full level and `m_fadeOutLast` stays set, ready to fade some unrelated later block. The loop cannot know which block is last until the loop has ended. So I hold each filled block and hand the previous one to the device only after the next one is mixed. Once the loop exits, the held block really is the last one written. I fade its tail over at most `FadeFrames()` samples, never more than its own count, and then send it. The flag is cleared after any write that is not silence, whether or not a block went out. A silence write leaves the flag alone, so a cushion cannot consume a pending fade-out. The `write` call moves into a small helper that also passes `silence` to the device. The rule that `write` is never called under `s_lock` still holds, because the free count is decremented in its own scope before the send.

`Trigger`'s dry-queue path sets `m_fadeInNext = m_mixed > 0`, so the sound after the cushion fades in on our side. The device already fades out a queue that runs dry and, with the silence flag, can fade the sound in after the cushion. Doing it here as well would fade in twice. That path now clears both `m_fadeInNext` and `m_fadeOutLast`. `m_fadeInNext` stays only for recovery after a drop.

The fade helpers are now reached through `Platform::BlockQueue`. The new test still takes `kFadeDivisor` from `Platform::AudioDevice`, so I need to check that both names give the same value. The header comments for `m_frameRate`, `m_fadeInNext` and `m_fadeOutLast` need updating to match. The Tavrin test that runs at frame pace should pass the video's `GetFrameRate` instead of assuming a pace.

The test should make every mix come back a few samples short, pause so the queue grows until frames drop, and take the last write before the drop. In that write's final mixed block, the sample just before the fade window must be at full amplitude, and the last sample must be near zero. After resuming, the first frame queued must fade in and end at full level, with no leftover fade-out landing on it.